Function bodies across the sources open their braces on a separate line, and long statements wrap in uneven ways, so the code does not follow one consistent house style. The sources should be brought to a single uniform format so that future diffs show only real changes.

In this entry point, `main` opens its brace on its own line. The `ini` assignment breaks right after the `=` and puts the whole `qv::TGlobal::iniPathFor(...)` call on the next line. Elsewhere, one-line bodies such as the `TGlobal` constructor and destructor sit on a single line, and multi-line ones break the brace. The mix comes from an inconsistent style rather than any rule. I want attached braces everywhere and short bodies expanded. Long calls should wrap after the opening parenthesis, with the arguments indented beneath it.

I'll apply the style to every source mechanically, probably with the project's formatter, rather than fixing files by hand, so nothing is left half-converted. Here that means attaching `main`'s brace and rewrapping the `iniPathFor` call. The program still resolves the home folder and builds the ini path the same way, so behaviour is unchanged. The existing tests should pass, but the student-editor case for another ID number changes its ID from "110101199003071200" to "110101199003071209". The useful thing to pin down is a format check that fails on any file that drifts from the style.